Loading a different name-list file, or clearing the list, changes the list under any rename that was already set up from the old one. A rename that is already built should keep renaming by the list it started with. A failed load must still leave no half-read list behind.

Right now LoadNameListFile parses straight into the dialog's own nameMap and clears it itself on NotUtf8 or WrongColumns. CRenameFromFileExecute only gets a raw pointer to that same map, so every reload or ClearNameList rewrites the list an existing execute object is renaming by. I want each list to be a map that never changes once built. The dialog keeps a shared pointer to a const map. Each load parses into a fresh map, and the dialog swaps it in only on Loaded. Clearing means making a new empty map, not emptying the old one. The execute object takes a share of the map, so it keeps its list alive however the dialog moves on.

Since the caller now throws away the fresh map on failure, the loader no longer needs to clear anything. So I drop its two clear calls and reword the header comment: only a Loaded map is a list, and after WrongColumns it holds the pairs before the bad line. The dialog still has to keep one rule. NotUtf8 and WrongColumns leave no list, so I route them through ClearNameList. A missing or unreadable file leaves the old list in place. The constructor and BuildExecute need the dereference and the pointer passed along. I still need to check whether ParseNameList resets the map before its tab retry, since a failed comma pass may leave pairs behind. Tests should show that an execute built before a reload still sees the old pairs. They should also check that a WrongColumns file ends with an empty list and that an unreadable file keeps the previous one.